Many page tests repeat the same hand-written loop: focus a field, press Tab a number of times, collect the focused widget names, then compare. Some start the list with the starting field and some do not, so the expectations read differently from test to test. Label-buddy checks are also copied around. I want these shared in the page test base, so every tab-order test reads the same way.

In the figures test, tab order is checked by calling Enfocar on txtMCPYMES and then looping Tabular/Enfocado eight times. The collected list leaves out the starting field. The same is then done four times from txtA4POtros. The solicitante, miembros, cuadro, filas and solicitud tests each carry their own copy of this loop. Most of them put the start field at the head of the list; the figures and cuadro tests do not. The miembros loop also stops once it reaches sbRemove. Label checks loop over findChildren<QLabel*> to compare buddy() inline.

My plan is to add a RecorridoTab(desde, pasos) helper to PaginaTestBase. It focuses `desde`, presses Tab `pasos` times, and returns the names with `desde` first. I am choosing to include the start because most call sites already expect it. That means the figures expectations gain "txtMCPYMES" and "txtA4POtros" at the front, with the step counts staying 8 and 4. Where the expected list is built up front, I pass its size minus one as the step count. Alongside it I add TieneEtiqueta, using std::any_of over the page's labels. This replaces the copied buddy loops and needs the QLabel and algorithm includes. The tests should still pin down the exact same focus sequences as before.